When a render is told to use one processor with -n 1, the program still starts other threads before the scene is read. The parse hands long lists to a helper thread, and the image module may be loaded on a thread of its own. A run asked for one processor should keep to its own thread the whole way, the parse included, and results should not change.

Today startup runs first_scan and choose_input, then reads the scene. The -n setting only takes effect in the second scan, once the scene's settings are already in the render options. So during the parse nothing knows the processor count. The lexer may split long list runs and give pieces to its helper thread. After transfer_environment, startup also calls start_loading_oiio_module whenever load_image_module_early holds and the scene may read foreign images or has a backdrop. Each of these is a thread beside the main one, which breaks a one-processor request.

My fix is to have first_scan note the last -n into FirstScan.processors, defaulting to -1, and leave applying it to the second scan. From that value I derive an expected count with expected_worker_count. It mirrors decide_worker_count's arithmetic but prints none of its messages, and it returns 1 for a count the run will later refuse. I chose this over calling decide_worker_count early because that one reads render_options and can end the run, and the scene's settings are not in yet. I pass the count to the lexer through set_parse_processors, and I load the image module early only when more than one processor is expected. The test runner that drives the parser should set the parse processors from its worker count in the same way. Tests should pin that the last -n wins, that the positional index skips -n's argument, and that the expected count is 1 for 1, 0, negative or oversized requests and at least 1 for -1.